Copying a database file currently pulls every megabyte through the process: it is read into a buffer, then written back out. For large databases this is slow and wastes memory bandwidth. On Linux, the copy should let the kernel move the data directly where it can. It should quietly fall back to the ordinary copy where that is not possible. Cancellation and error reporting must keep working.

Today SqliteDb::CopyFile opens the source read-only and the target with NewOnly. It loops reading 1 << 20 byte slices into a QByteArray and writing them out, checking m_goOn() after each slice so the user can cancel. Each read returns a freshly sized QByteArray. I can reuse one preallocated buffer with read(data, size) instead. On Linux, copy_file_range on the two handles lets the kernel copy cache to cache without the data entering this process. It fails on other file systems or older kernels. So if the very first call fails, I leave `copied` false and use the buffered loop. Once any call has succeeded, a later failure is a real error and must not restart the copy from the current offsets.

Cancellation stays per megabyte by calling copy_file_range with 1 << 20 and checking m_goOn() after each chunk. A return of 0 means end of file. Two things probably need a look: whether QFile's internal buffering interferes with the raw handles, since nothing has been read through QFile yet, and whether unistd.h brings in the declaration under the project's feature macros. Tests should cover a multi-megabyte copy being byte-identical, an empty source file, and cancellation partway through returning false.